In the connect dialog, a player who wants to join a network game has to know and type the host's name or address. Nothing tells them that someone on the same local network is already hosting. The host also cannot tell whether their router will let a joiner from outside reach the game port.

The joiner should see the games announced on the local network and join one by double-clicking it or pressing Enter. That should behave exactly like typing its address. The host should be able to switch on or off asking the router to open the port, have that choice remembered, and see what the router answered.

Today frmConectar works in two modes. A joiner types an address into txtServ, and Conectar checks that the host answers before connecting. A host just watches an animation while waiting. The dialog has no knowledge of local discovery or of port mapping. The network session is gaining a GamePublisher and a PortMapper for hosting, so the dialog needs a way to show both.

For join mode I'll give the dialog its own GameBrowser that lives as long as the dialog is open. I'll add a lstJogos list, a label above it, and lblRedeLocal to say when discovery is switched off. ShowGames rebuilds the list from the browser's results, with each row reading "name em machine (address)". It has to keep the player's current choice across refreshes, so when a game disappears the selection follows the same game rather than the same row index. JoinListed(row) puts the address into txtServ and then runs the normal Conectar path. That way the host is still checked first, and there is no second connection path that could drift from the first. Double click and Enter both route to it.

For host mode the mapper belongs to the session, not the dialog, so I'll hold it as a QPointer and make no assumption about its lifetime. ShowPortMapping takes the mapper and the port. The chkRoteador box gets the text "Abrir a porta N no roteador (UPnP)" and is checked from the setting. RouterSwitched saves the setting and starts or stops the mapper. lblRoteador then shows the mapper's outcome. Tests should pin down several things: the remembered choice, the outcome flipping between Disabled and Idle as the box is clicked, the kept selection after a game vanishes, the row text, the off-notice in lblRedeLocal, and that both Enter and double click end with the listed address in txtServ and the dialog accepted.